The photo-decoding fuzz target starts from nothing: the seed generator fills starting inputs only for the BMP, settings and unscramble targets, so the photo fuzzer must find valid PNG, JPEG and BMP structure by chance. It rarely gets past the signature checks into EXIF orientation, progressive scans, alpha or grey handling. The seed generator should also write a set of small photos of every kind a user may pick, plus a few the decoder must refuse. Each should be usable both through the direct decoding path and through the background loader, so fuzzing reaches the real decoding paths from the start.

Today make_seeds takes one directory argument and creates the bmp, settings and unscramble subdirectories. It fills them with the program's built-in pictures, their scrambled entries, small BMPs of each kind the loaders accept, and the settings file a first start writes. Nothing is written for the photo target. I want a fourth subdirectory, picture, created in the same loop and filled before the rest of main runs. I also want the header comment to say what the build now gets.

The photo target's input format decides the seed layout. Each input starts with six parameter bytes: a screen of 1920 x 1080 and a GL_MAX_TEXTURE_SIZE of 8192. The low bit of the last byte picks the path, either straight into the decoder or through the loader's thread. That input format probably lives with the target itself and still needs a look to confirm. So every picture is written twice, once under its plain name and once with a "loader-" prefix, and the two copies differ only in that one bit. Both paths then start with real coverage, not just the one the fuzzer happens to flip to.

I would rather build the pictures than check binary files into the tree, because the whole point of make_seeds is that the build produces the seeds. Qt already decodes these formats, so QImageWriter into a QBuffer gives real encoder output. I paint two non-square images: an opaque 13 x 6 with a red square on blue, and a 9 x 4 transparent one with a half-transparent patch. Non-square matters because a turn or a mirror only shows when width and height differ. From those I derive an opaque PNG, an alpha PNG, a grey PNG, a baseline and a progressive JPEG, a plain BMP and an indexed BMP. I also make a JPEG cut in half, which the decoder must refuse.

EXIF orientation cannot come from QImageWriter, so I splice an APP1 segment in right after the SOI marker. It holds a big-endian TIFF header and a single IFD entry with the orientation tag, followed by padding and no next IFD. The segment length counts its own two bytes. I use orientation 6 for a plain turn and 5 for a turn with a mirror. GIF is the other gap: Qt reads it but cannot write it, and the decoder should still refuse it as a format it does not accept. For that I embed the smallest 1 x 1 GIF as a literal of known length, since it contains NUL bytes.

If a writer plugin is missing, for example no JPEG support in the build, I print the writer's error to stderr and get an empty array. An empty seed is useless, and a truncated copy of an empty JPEG is empty too, so the save loop skips entries with no bytes rather than failing the build. The truncated JPEG takes the first half of whatever the plain one produced. make_seeds now needs QtGui for QImage, QPainter and the writers. Its link line in the build, and the wiring that hands the picture directory to the target, still need checking. Painting into a QImage should probably work without an application object, but I should verify that in the build.

For tests, a build run should leave both the plain and the loader copy of every picture in the picture directory, each beginning with the six parameter bytes. Running the photo target over that corpus should decode the good pictures on both paths and refuse the truncated JPEG and the GIF without failing a check.